When a live match is ended early with Escape, the results screen cannot tell it apart from a match played to its end. The results need to know that the players abandoned it. Also, any countdown or ending overlay still up must not linger once the match is finished.

Today endMatch() records the escape on the recorder when the match is live, ends the match, and calls finish(). finish() stops the timers and fills in a MatchEnd with watched and stopped, but nothing records that a live match was cut short. The stopped flag only covers a watched replay stopped with Escape. I could reuse stopped, but it already means "the replay was stopped, and its results are still those of the whole match", and that is a different thing. So I keep a separate abandoned_ member. endMatch() sets it to !viewer_, beginMatch() resets it, and finish() copies it into end.abandoned.

finish() should also tear down the match beats. That means clearing beats_, hiding introCard_ and endPlate_, and resetting announcements_. An Escape can arrive during the countdown or the ending, and then the card or plate would otherwise stay up over the results. A test should pin two things: an escaped live match reports abandoned, and a watched replay that is stopped reports stopped but not abandoned.